Recipes with no category, an empty category or a category of only spaces each show up as a separate "<UNCATEGORIZED>" entry in the category list. Opening that entry finds only the recipes whose category is exactly empty, so the others cannot be browsed. All of them should appear under one "<UNCATEGORIZED>" node that lists every such recipe.

ListCategories turns each blank category row into "<UNCATEGORIZED>", so a NULL, an empty and a space-only category give three identical entries. GroupRows, behind ListGroupRecipes and ListLetterGroups, filters that node with category = ''. That skips NULL and blank values. I will keep a flag in ListCategories so only the first blank row is emitted and later ones are skipped. The list stays in the row order it already has.

For the query, TRIM(category) = '' on its own would probably defeat the category index. So I will match category IS NULL, or category < '!' together with TRIM(category, ' ') = ''. A space-only text always sorts below '!', so the range test loses nothing. Both TrimSpaces and the SQL TRIM strip only spaces, so a tab category stays its own entry and is not counted as uncategorized. The uncategorized test should add such a tab recipe. It should then check that the list holds one "<UNCATEGORIZED>" plus "\t" and "Soups", that browsing finds the blank, empty and NULL recipes (2,1,3), and that the letter groups now run from "Blan" to "Null".